Reloading an address book holds two full copies in memory at once. While the new file is being read, the book already loaded is still alive, so replacing a large book needs roughly twice its size at peak. On memory-tight machines this can make a reload fail or swap heavily. The memory held by the current book should be released before the new file's contents are read. A path that cannot be opened at all should still fail with "cannot read <path>" and leave the current book as it is.

Today `AddressBook::Load` calls `ReadWholeFile(path, text)`, which opens the file, reads it all into a local string and closes it. Only after that succeeds does Load run `impl_.reset(new Impl)`. So while the file's bytes are being gathered, the old `Impl` with its `text` and `records` is still allocated. The peak is the old book plus the raw new file. The UTF-8 conversion into `book.text` adds to that, though the old book is gone by then. The cause is just ordering: the old book is dropped too late.

I can't simply reset before calling the current `ReadWholeFile`. A bad path would then wipe a good book, and that is the most common failure. So I'm splitting opening from reading. Load opens the file with `fopen` first and fails with "cannot read " + path if that returns null, with nothing touched. Then it resets `impl_`, then reads. `ReadWholeFile` will take an already-open `FILE*` and read the rest of it; the block-wise, hint-sized reading stays the same. Since the handle now outlives several return paths in Load, I'll hold it in a `unique_ptr` with a deleter that calls `fclose`. Then no early return leaks it, and `ReadWholeFile` no longer closes anything itself. The non-UTF-8 branch can swap the bytes into `book.text`. The function sits in an anonymous namespace, so Load is probably its only caller, but I'll check for other callers of the path-taking form.

There is one tradeoff. If the open succeeds but reading then fails, the old book is already gone and `impl_` is a fresh, empty `Impl`, so `RecordCount()` becomes zero. A directory is the obvious case: on some systems `fopen` of a directory in "rb" succeeds and the read then sets the error flag. That is what freeing memory early costs, and the comment at the reset should say why the order is what it is. A failed UTF-8 conversion already left an empty book before this change, so that stays the same.

Tests should check these cases. Loading a path that does not exist returns false with "cannot read <path>" and keeps the previous records. Reloading a valid plain file, and a valid UTF-8 edition, gives the same records as a fresh load. Loading a directory returns false with the read error, not garbage records. It would also help to confirm the handle gets closed on the error paths, for example by loading many failing files in a loop without running out of descriptors.